When a key moves the cursor, the focus event is sent at once, but a screen reader often reads that place's name only later, when it gets to the event. If the place changes first, for example through an undo right after the move, the reader reads the new state. Then the next announcement also states the place, so the user hears it twice. Each place should be heard once, as it really is.

Today `speak` handles a cursor move by firing a Focus event for the place. For any other news it appends the place summary if it differs from `heardAtCursor_`, and in both cases it then stores the summary as heard. This assumes the reader takes in the summary when the event fires. In practice the place interface's `text(QAccessible::Name)` is called when the reader reaches the event, so the reader may already have read a newer summary. The next `speak` then compares against a stale value and tells the place again.

I want to track the place that took focus but whose name has not been read yet. When the place interface answers a Name query for that place, it should report back to the table. The table then records the name that was actually read as heard and clears the pending place. If `speak` runs while the cursor's place is still pending, I skip appending the place, because the reader will read it in its current state. The pending place is cleared on every `speak` path that goes on to the cursor's place, except a cursor move, which sets it again. Because `text()` is const, both fields have to become mutable. Name reads for other places must not change anything. The test presses 2 then 1, undoes, and checks that the last announcement is only the undo message, with no place summary after it.